An address binding with nothing before its first colon, which is how an IPv6 line such as "::1=21" reads, is currently treated as "listen on every address". Such lines should be skipped. When no binding is usable, the server should listen on every address at the configured PORT.

In StartFtpServer each binding is split at its first ':'. If the address part is empty, AddBinding is given 0.0.0.0. An IPv6 line has no address before its first colon, so when the rest still parses as a port it silently becomes a wildcard IPv4 listener. That is not what the line asked for. I will reject colon == 0 alongside the missing-colon and bad-port cases, and pass the address part straight to AddBinding. I am not trying to parse IPv6 addresses here: the split at the first colon cannot tell them apart, and guessing risks binding something unintended.

That leaves the case where nothing usable remains. TTCPServer then falls back to DefaultPort, and that fallback also covers IPv6 where the system has it. This function does not set DefaultPort, so I will set it from params->PORT when ToPort accepts it, and use 21 otherwise. DefaultDataPort handling stays as it is.

A test should mix an IPv6 line, an address with an empty port, and a valid loopback binding. It should check that only 127.0.0.1 is bound and that DefaultPort equals PORT. The fixture's WriteParameters needs to accept custom [BINDINGS] lines for this.